wholeNumber only ever fails in one way: the value cannot be a 32-bit whole number. Yet it reports a fault kind, and it calls a NaN "Overflow". Callers have to dig a fault and a value out of the result for no gain. It should simply give the whole number, or nothing.

Today wholeNumber returns Checked<std::int32_t>. Every failure is failed(Fault::Overflow): a non-finite input (NaN included) or a rounded value outside the int32 range. Because there is just one outcome, the fault carries no information, and for NaN it is wrong. Checked is worth keeping where the reason matters, such as divideWhole or power, where Invalid and Overflow lead to different refusals. Here std::optional<std::int32_t> says what the function means. The same reasoning applies to add, subtract and multiply, which I am moving to optional too. The half-to-even rounding stays as it is. Values that must still come back empty include 2147483647.5, -2147483649.0, 1e300, infinity and NaN.

This file will include its own header first, so that header has to stand alone and bring in <optional> and <cstdint>. Callers need updating. The division step should read *dividend and *divisor, and the fuzz check should use *whole. The test should compare wholeNumber(value) to the expected whole number directly and expect an empty result for each value outside the range.